The tool tests check a failed run in separate assertions: status, standard error and standard output each get their own check. When one of them goes wrong, the failure report shows one part with no context, and a stray line on the wrong stream can go unnoticed or get reported apart from the status. I want each run of a command-line tool judged by a single comparison of its whole outcome: exit status, standard output and standard error together. A failure should then print everything the tool did at once. The expected timeline dump text should also be laid out so it reads one instance at a time.

Right now the trackc tests take a ToolRun apart by hand. In the bad-input loop I compare run.status to 1, run.err to the "trackc: " message and run.out to empty, which is three expectations per case. The production-timeline test checks compile.status against 0 and streams compile.err only as the failure message. If the compiler writes to stdout, or writes a warning to stderr and still exits 0, that test passes without anyone seeing it. The shared helper expectHelpVersionAndUsage joins status and one stream into a string, but it ignores the other stream.

The fix is one accessor on ToolRun that renders the whole outcome as a single string: the status, a space, stdout, a bar, then stderr. Each expectation becomes an equality against that string, so a mismatch prints the full picture in one gtest diff. A custom matcher or a printer for ToolRun would also work, but a plain string is easier to read in failure output and composes easily with literals like "1 |trackc: ...". The bar is the separator, so an empty stdout still appears as "1 |" and an empty stderr shows as a trailing "|". In expectHelpVersionAndUsage, --version then has to expect "0 version|", which checks that stderr is empty, and the wrong-argument cases expect "2 |usage", which checks that stdout is empty. Those are stricter than today's checks. The other tool tests, for brinova-assets and objconv, probably move to the same form, and I still need to look at each of them.

In this file, the production compile becomes an exact match on "0 |", so a clean compile must print nothing on either stream. I should confirm trackc compile really is silent before I pin that down. While I'm here I also drop the + concatenation around KVR_SOURCE_DIR and let the literals join, since it is a string macro.

The DUMPED constant gets re-wrapped so that no "instance" is split across two source lines. Its text does not change, so the dump round-trip test should be unaffected. The new assertions should pin the exact status, stdout and stderr together for each bad-input case, and the clean compile run.